Today anyone who can reach the company parameters window can open it and save it, whether or not they hold the parameters right (right 131). It should refuse both opening and saving for a user without that right, and say why. A second problem: after a successful save, vouchers, exports and the status bar keep showing the old company data until the program is restarted. They should use the saved values immediately. This matters because company data ends up on printed and exported documents, and only authorised users should be able to change it.

At the moment `btnGrabarClick` only checks that the window holds the Params lock and that `oDBFParams` is open. It then writes the Params record, checks that `oIni` has a name, writes the INI entries and refreshes the company panel with `ShowCompanyName`. Nothing asks who the logged user is. The window itself is built through the inherited `TForm::New` with no check at all. A successful save also leaves the in-memory company members untouched, so everything that reads AppData:EMPRESA_* still sees the values the start loaded.

I want the right checked in two places. The first is a `New` override that sets `refused_` and returns before building anything. The second is the very first statement of `btnGrabarClick`, ahead of the lock test. Checking only at open time is not enough: a window that is already open, or a save reached some other way, would still write. I keep the refusal in one helper, `admin::ParametersMayChange`. It asks `shell::LoggedUserHoldsRight(kRightParameters)` and shows the stop message "No tiene derecho a modificar los parámetros." so both places say the same thing. Because a refused save returns false before anything else, the "reinicie el programa" notice is skipped too, which is right since nothing changed. Callers that create the window probably need to look at `refused()` so they don't show or run an empty form. That still needs a look across the callers.

For the save itself, I'm replacing the chain of `WriteParamsRecord`, the empty-name check and `WriteSettingsEntries` with a single `admin::SaveCompanyParameters` call that returns an outcome and the INI status. The window then only maps each outcome to its message. A Params failure keeps the wording that neither part was written. An INI failure logs the status and picks the "no tiene nombre" text when `oIni` is empty, or names the file otherwise. Only on `kSaved` do I call `admin::SetCompanyMembers(values)` and then `ShowCompanyName`, so the members take on exactly what the next start would load. This keeps the ordering guarantee in the admin layer, where it can be tested without a window. That guarantee is that a failed Params write leaves the INI untouched.

Related work elsewhere includes writing both INI sections in one locked change and building the whole Params record once before writing it. The window should also fill from the stored INI through `LoadSettingsEntries` rather than from the settings the start read, so that reopening after a save shows what is on disk. The class comment needs to describe the right and the new save order.

Tests should pin down several cases. A user without the right gets `refused()` true from `New` with nothing built, and `btnGrabarClick` returns false with Params and the INI unchanged. With the right, a full save updates the EMPRESA_* members, including the postal code through the CODPOSTAL mapping. A Params write failure leaves the INI file as it was and the members as they were. An empty `oIni` is reported as the INI not written, and the Params record is still saved.